The career-score verdicts and their score bounds sit in a static table inside CareerClass, where nothing else can reach them. Tests and the table of old wordings have to repeat the verdict strings by hand, and those copies can drift from the game's real wording. The verdict bands should be readable from outside the function.

Today CareerClass keeps a function-local static array of bounds and C-string verdicts. It returns the verdict of the first band whose bound the score is below. Past the last band it returns a separate literal, "Uno de los mejores de todos los tiempos". None of this is visible outside the function, so any other code or test that needs a verdict has to copy the Spanish text. I'll move the bands into the header as an inline constexpr array of bound/string_view pairs, with the best verdict as its own constant, and include string_view. Other code that probably needs these strings, such as the old-wordings table, can then use them directly. CareerClass keeps its signature and only converts each string_view to std::string.

string_view and constexpr fit here because the table is fixed data, so the header pulls in no new dependency beyond <string_view> and nothing runs at startup. The edge to pin down is the strict "below" comparison. A score exactly at a bound, say 100, falls into the next band. 999 should still be "Gran estrella" and 1000 should give the best verdict. A test should walk every band's bound and the bound minus one against the table, so the function and the constants can't diverge.